When the clipboard server starts while Tessik's image is already on the clipboard or primary selection, it records what is there but not when that selection changed. Requests arriving before the first change are therefore judged against no ownership time. Startup should be treated exactly like a later selection change, so paste requests are handled consistently from the start.

Today the lambda connected to QClipboard::changed does two things for Clipboard and Selection: it stamps m_ownedSince[mode] with qtServerTime() and refreshes m_content[mode] through m_lookup. The loop at the end of the constructor only does the second half. Until the first change signal, m_ownedSince has no entry for either mode, so predatesOwnership probably compares request times against a default value rather than a real time. That asymmetry is the bug: the same state reached by startup or by a change gets different answers.

Instead of adding the missing assignment to the loop and keeping two copies in step, I am moving the body into a private member, remember(mode), declared in the header. The lambda and the startup loop both call it, so they cannot drift apart again. The mode filter is harmless for the loop, which only passes the two accepted modes. One thing to check is that qtServerTime() returns a sensible value this early, during construction. A test should build the server with the image already present, then confirm that predatesOwnership gives the same answer for requests timed before and after construction as it does after a real change.